IsWow64 has to release the kernel32 module on each of its separate exit paths, and the failure path has to save and restore the last error around FreeLibrary by hand. That is easy to get wrong as the code changes. Every way out should give the module back through the same API table, and a failed query should still report its original reason.

Right now IsWow64 loads kernel32 through JoryOsApi(), looks up IsWow64Process, and calls api.FreeLibrary separately in three places. When the lookup fails it frees and returns false. When the call succeeds it frees and returns the result. When the call fails it saves GetLastError, frees, restores the error with SetLastError, and then calls RaiseLastOSError. If an early return is added later, or something throws between the load and a free, the module stays loaded. I'd like the release to happen in exactly one place, the way the surrounding code now scopes its pipes, events and GDI objects.

I'll use a small local guard that holds the api reference and the HMODULE and calls api.FreeLibrary in its destructor. That keeps the free going through the same table used for the load, which a generic handle wrapper might not do. The tricky case is the failure path. RaiseLastOSError runs inside the scope, so it reads the last error while the guard is still alive. The guard is only destroyed during unwinding, after the reason has been captured. That means the manual save and restore can go. I still need to check that RaiseLastOSError reads the error before it throws anything. A test should check that a failed query still reports the original error.